When the board window moves to a screen with a different pixel ratio, or the display's scale changes, the board image does not follow. It stays the wrong resolution or shows blank until something else redraws it. The board should stay sharp and be redrawn automatically after such a change.

Today BoardWidget overrides changeEvent, and it probably reacts to some widget state changes there. The board image lives in a QImageSurface that is sized for a fixed pixel ratio, so it either renders at the old resolution or is lost when the ratio changes. The widget only forwards input and never draws the board itself, so rebuilding the surface leaves it blank until the core paints it again. Qt reports a ratio change with QEvent::DevicePixelRatioChange. On some platforms it also shows up as a screen change, and I'm not sure all of these go through changeEvent. So I am replacing changeEvent with a general event() override that routes these cases to a private FollowDevicePixelRatio helper.

The helper compares the widget's current devicePixelRatioF with the surface's ratio. When they differ, it recreates the surface at 240 x 240 logical pixels scaled by the new ratio and then emits a new DevicePixelRatioChanged signal, so whatever owns the puzzle core redraws the board. When the ratio is unchanged, it does nothing, so repeated events neither wipe the board nor trigger extra redraws. Anything that changeEvent handled before still needs handling inside event(), followed by a call to the base class. The owner also has to connect the signal to a full redraw. A test should pin down three things: the signal fires once per real ratio change, it does not fire when the ratio is unchanged, and the new surface matches the new ratio while still covering the 240-pixel widget area.